The carrier synth's envelope is heard as straight lines, so attack, release and the fade of a stolen voice start and end on an audible corner, a soft click. Each of these should begin and end smoothly. The per-sample oscillator loop should also cost less.

Today each voice keeps its phase and step as doubles in turns. Every frame it multiplies the phase by tableSize to find a table index and wraps the phase by comparing it against 1.0. The envelope level moves linearly, and the per-frame loop mixes envelope updates with oscillator reads. The linear level changes slope abruptly at 0 and at 1, and that is the corner the ear catches. I keep the level moving in straight lines, which keeps the timing of attack, release and steal exactly as it is. The sound then follows 3 l^2 - 2 l^3 of that level, whose slope is zero at both ends.

To make the oscillators cheaper, I store phase and increment as uint32 in turns times 2^32. The sum then wraps for free, and the phase is exact. The table lookup becomes a shift, because tableSize(k) is always a power of two, so the voice stores tableBits instead. tune() must reduce f/rate_ to its fractional part before scaling, since a turns value of 1 or more would overflow the uint32.

I compute gains for a whole segment first. A stage-2 voice fills them with v.gain directly, and a voice that ends partway through records how far it lived. Tests should check that an attack starts and ends with zero slope, that release and steal timings are unchanged, and that pitch stays accurate.